In the main window, most host list column headers (IP, average time, last time, description) and the toolbar button tooltips cannot be translated. Only the computer name header can. The rest stay in English under any language. All of them should be translatable like the menu items.

The kMainForm caption table lists each translatable main-window text as a Label with a key, an English default and a comment saying where the text appears. It already covers the menus, the tray Restore item and one list view header, Header2, which has a leading space. The other four column headers and the six toolbar tooltips (Ping, Stop, Add, Edit, Delete, Help) have no entries. So a language file has no key for them, and they keep their built-in English.

I'll add entries in the same style rather than special-casing these widgets elsewhere. The table is probably where the language-file keys and defaults come from. I'll number the headers Header1 to Header5 by column, following Header2, and put the headers and tooltips next to each other. The English defaults should match what the widgets show today, and I still need to check that. The code that applies captions to the header and the toolbar actions also needs a look; it may need wiring for the new keys. A test should check that each new key resolves to its English default, that keys stay unique, and that Header2 keeps its leading space.